When a cursor sits near the left or right edge of the chart, its name flag is centred on the line and gets cut off by the plot area's edge. The flag should stay whole inside the plot area, shifting against the nearer edge when centring doesn't fit.

Today each cursor's name label is positioned in plot coordinates at the cursor's step, centred horizontally and at the top of the axis rect by ratio. A cursor near either edge therefore has half its flag hanging outside the plot area, where it is clipped. To fix this I want the label's x in absolute pixels, computed from the line's pixel x, the flag's width and the area's left and right. A pure helper, FlagCentre, keeps that arithmetic testable. It centres over the line when that fits and otherwise butts against the nearer edge. The flag's width comes from the label's own pixel corners, which a FlagRect accessor exposes.

Absolute pixels go stale whenever the layout moves: resizing, view changes, or a legend appearing. So placement can't happen only in Place. I'll add a PlaceFlags slot, call it from Place, and connect it to the chart's afterLayout. It must do nothing while there are no steps. Tests should pin FlagCentre at the centred case and at both clamped edges, and check that FlagRect stays within the area after a move.